Secret text is handled by two separate types today: the UI layer's locked/secure text used by the text field, and a different secret-text type in device sync for the pairing invite. Taking the invite copies it into a plain std::string. We want one shared secret text type that both the text input and device sync use, so the pairing code never passes through an ordinary string.

Right now the text input header pulls in the UI's own locked-text header. It stores its text and preedit as SecureText and takes a shared LockedText as an external buffer. The sync side has its own SecretText for the invite. LockedText::take hands back a std::string that it builds from the view, then clears the buffer. That string is an unwiped copy that sync then has to convert. The fix that fits is moving the type into a neutral library, secret::Text, with secret::LockedText next to it. Then take can move the Text out and no copy is made. Keeping it under vesk_ui would leave sync depending on UI code for a secrets type, so the UI header is the wrong home.

For this header the work is mechanical. I switch the include to the new secret header. I retype buffer_, text_, preedit_ and the with_external_buffer parameter. The .cpp drops its local sodium-based wipe helper for secret::wipe. The sync header's Pair command, request_pairing, take_pairing_invite and pairing_invite switch over too. Any other users of the old UI header still need a look. Tests should check several things: take leaves the buffer empty and bumps the version; assign and insert from a view of the text's own bytes still work; and an external buffer still shows up in the text field after a refresh.